The log tool can list, show, export and plot firing records and report on the kiln's health. It cannot answer the question a potter asks before loading: if I fire this profile on this kiln, when will it really finish, and what will the temperature be along the way? I want a `forecast` command that takes a profile and an optional folder of records. It should print the likely finish and curve, learned from the kiln's recent firings, or CSV with `--csv`. With no history it should give the plan's times and say so. Bad input should fail the way other commands do.

Today the tool knows five commands. Its error for a missing or unknown command lists them as "list, show, export, plot or health". Each command checks its own options: `health` rejects `--profile` as an unknown option. A forecast is about a profile rather than about records, so folding it into `health` through a profile option would muddle that command's meaning. I'd rather add a separate command, `forecast PROFILE [FOLDER] [--csv]`, and extend both command-list messages to "list, show, export, plot, health or forecast". Those two strings are asserted in the bad-input table of these tests, so they have to change along with it.

The forecast rests on the kiln's thermal model learned from its recent firings in the folder. That model covers heating at full output, lag in ramps and cooling with the power off, and is kept there as kiln.model. Reusing it means the command line agrees with what the profile check already tells the potter, namely "your kiln managed 500 °F/h there last month". A second, ad hoc estimate would drift from that.

When there is nothing to learn from, the command should not invent anything. It should say "No firings of this kiln to learn from: the times are the plan's.", then give the plan's end, its top temperature and when the plan reaches it, followed by a table of elapsed time and temperature. With records, it should instead summarise the model: how many firings, over which days, and the heating and cooling figures. Then comes a line pairing the plan's end with the likely end and the reason it is late.

For the edge cases, a bare `forecast` should say the command needs a PROFILE and at most one FOLDER. A file that parses as a firing record but not as a profile should be reported as not a readable profile. A missing folder should get the same "not a folder" line as `health`. All of these end with status 2 and nothing on standard output. Without a folder, the default is Logfiles beside the program, and the first line names it with a trailing slash.

The test pins down several things. I write the worked example profile with a CRLF ending, since real files may have one. I check the exact no-history text: "Plan ends after 1 h 30 min", "Top 1,000 °F reached after 1 h 00 min", and the table's first row and last two rows. Then I plant three glaze records from a planted kiln of known rate and set their modification times an hour back. The health test does the same, so the model probably only takes records that have settled. I then assert the model lines: three firings from 2027-01-04 to 2027-01-18, heating starting at 63, cooling at dT/dt = -0.28. The finish line should carry "min late: the kiln is climbing".

For the CSV, I don't hard-code the lateness. The plan asks 930 °F/h, more than the kiln's 640 °F/h, so the climb from 70 to 1,000 °F runs at full output throughout. I integrate the planted kiln's `Rate` in 0.1 °F steps to get the true climb time. The last CSV row should then sit within 1.5 minutes of the plan's 90 minutes plus that lateness, and within 3 °F of 1,000. The header is exactly "elapsed_min,temperature_F" and the first row is "0,70". The test also needs includes for the planted kiln helpers, and the usage text should document the new command.